The grouped differential counting (P6Count) is meant to run faster, by ranking the set of codes each draw holds and looking up the combinations it hits, instead of testing every combination against every draw. Today no test compares its figures, for every search type and every group size up to the maximum, against a plain independent count. Without that, a slip in ranking, ordering or the edge cases would quietly give wrong minimum, maximum, current gap or ratio values. What is wanted is a check that every row's figures equal a straightforward scan of the issue range.

P6Count turns a GroupRequest (a search type, its selectable codes, a group size k and an issue range) into one YlRow per k-combination. The existing tests, such as WidestSelectionInAnyOrder, cover particular selections. The new counting path works differently: it reduces each draw to a mask of held codes, reads a colexicographic rank from a low 16-bit table plus a high table, then lists the k-subsets from a precomputed table. Each part is a place where an off-by-one or a wrong ordering could slip in, so I want a reference that shares none of that machinery.

The reference goes in the test file and is deliberately naive. For each combination it walks draws first through last and counts a hit when every chosen code appears in one of the five places, read with NumberOrder::Drop under the type's letter. The gap to the previous hit gives intMinYL (starting at 32767) and intMaxYL. intLstYl is measured from the last hit to snapshot.size() + 1, and sglLlr is max over last. To list combinations in lexicographic order of code positions, I run prev_permutation over a bool vector whose first k entries are true. The rows have to come out in that same order. Labels are not what I am checking, so I clear each row's content before comparing whole rows.

The data has to reach the awkward cases. I use a generated history of 3000 draws, highest number 12, 5% missing values and startup(1, 1) rules. The range 700 to 2500 starts away from the first draw, so the "previous" index starts at the range, not at zero. With 3000 draws, 12 numbers and k up to kMaxGroupSize, some draws should hold fewer than k codes, some exactly k, and some more. Those are the three branches of the hit lookup. Large k should also produce combinations that never hit, which checks the untouched 32767 minimum and the trailing gap. I have not worked out whether any type yields more than 16 selectable codes and so reaches the wide lookup; that still needs a look. Types with fewer codes than k are skipped.

The test loops over all kSearchTypeCount types and k from 1 to kMaxGroupSize. It uses SCOPED_TRACE with describe(request), so a failure names the request, and ASSERT_EQ so it stops at the first mismatch rather than flooding the output.